Tests in several places hand-assemble the bytes of a Complete reply, each in its own way. This one uses a bare `2` for the kind byte and relies on zero-fill for the index. One shared way to build that body is wanted, so its layout lives in one place and stays consistent.

Today this test builds `firstComplete` by hand as a 25-byte zeroed string. It copies the 4 bytes of `first` to the front and sets byte 4 to the literal `2`, which is probably the Complete kind. It copies `firstGuid`'s 16 bytes at offset 5 and leaves the trailing 4-byte index as zeros. Other tests build the same body with `Put`, `Header(...)` or a local `CompleteBody(id, fill, index)`. The local one fills the message id from a single char, which does not fit a real guid.

I am using the shared `CompleteBody(transferId, messageId, index = 0)` in the testing header. It writes a `ui32` transfer id, `NPakrel::Complete`, the 16 message-id bytes and an `i32` index. I cast `first` to `ui32`. I still need to check three things: that `Put` writes the same byte order as the old `memcpy`, that `Complete` really equals 2, and that this file includes the header that defines it. The existing expectation that the first result arrives with `Success` should still hold. That confirms the bytes match.